Every top-level window repeats the same setup by hand: title, icon title, gray fill and delete-on-close. The copies already drift. The character table window sets delete-on-close in its caller rather than in itself. I want all windows set up one consistent way so new windows can't miss a step.

Right now chartabprog creates a chartab_window, sets Qt::WA_DeleteOnClose on it from outside, and shows it. The constructor itself sets the title "Character", the icon text, and the motif_gray fill through set_fill. The tensor window, the new_window template and create_main_window each do the same four steps in the same order. So whether a window deletes itself on close depends on who builds it. I'll gather those four steps into one helper next to set_fill and declare it in the header with a comment saying what every top-level window gets. Then each constructor or factory calls it once.

For chartab_window, the attribute moves into the constructor through the helper, and chartabprog becomes a plain show on a new window. The setGeometry calls stay as they are at each site, because sizes differ. Titles arrive as UTF-8 or std::string at some sites, so those callers convert to QString before passing it in. A test should check that closing a character window still destroys it, and that the titles and fill match what they were before.